When an aircraft in taxi phase has held at its last report, for instance because the feed paused, its stored sample there reads 0 kt and stands. The roll-out from a landing is then judged against that zeroed sample and is misread or missed. The speed the report actually carried should decide whether the aircraft is rolling out.

In lf_takeOffFromStream, a taxiing aircraft that has not landed is tested with lf_rollsOut(aircraft, last, sample) and, on success, handed to lf_rollOutFromStream with the same last. When the aircraft held at that report, last.stationary is set and its groundSpeedKt has been forced to 0. A stream that came in at 41 kt then 28 kt then looks like an aircraft speeding up from standstill, not one slowing down. The report as it was received still sits in the report gate's taken list, and gf_takenBefore(aircraft, sample) probably returns it.

I only look it up when last.stationary is nonzero. I use it only when its streamTick matches last's, so a different earlier report is never substituted, and otherwise I fall back to last. The same sample goes to both calls so the check and the action agree. I don't clear the stationary flag on the stored sample, because that flag records a real hold. A new test case should hold the first report of 41 kt, then 28 kt over 55 m in 3 s, then 20 kt, and expect it to be read as a roll-out.